Layered forms and compound walls close the gaps between their layers in different ways. A layered form thickens the layer before a gap narrower than 10 units. It fills a wider gap with an air-cavity layer, but only behind layers of floor kind 50 or 66. A compound wall puts an "Air Cavity" leaf into every gap, however narrow and whatever the leaf kind. The same host wall can therefore export with different layers depending on how it is built. Both paths should follow one rule and give the cavity the same name, so exported layer sets stay consistent.

Today `CloseLayerGaps` walks consecutive members and measures `nextLow - high`. It acts only when that gap is above the point tolerance. A gap under `kSmallGap` (10) goes to `ThickenLayer` on the previous member. Anything wider goes to `InsertAirCavity`, which quietly returns false unless `HasCavities` finds floor type 50 or 66 on the previous recipe. The cavity's part name comes from `CMessageOut::Format` with `MSG_AIR_CAVITY`. The compound-wall code has its own loop, and it inserts a cavity whenever `LeafGap` is below `-GAP_TOLERANCE`. The mismatch exists because the rule lives as private constants and a private helper in this file's anonymous namespace, so the other exporter never sees it.

I want one decision that both callers use. I'll put it in hostdata next to the floor-kind helpers. It takes the gap, the tolerance and the floor kind, and answers widen, air cavity, or nothing. Copying `kSmallGap` and `HasCavities` into the compound-wall file would be quicker, but then the two would drift apart again. A three-valued answer also reads better here than the current pattern, where `InsertAirCavity` may or may not act and the caller infers that from its return value. With the kind check moved into the decision, `InsertAirCavity` no longer tests `HasCavities`. It still returns whether it inserted, and the `++i` that skips the new member stays. The floor kind passed in is that of member `i - 1`, which is the layer the old check looked at.

The bounds have to stay exactly as they are now. A gap equal to the tolerance does nothing, because the old test was strictly greater. A gap of exactly 10 falls into the cavity branch, because thickening needed strictly less than 10. A wide gap behind a layer of another kind is left open. I won't paper over that case, and the compound-wall test should state that such a wall does not come out closed. After each pair, `low` and `high` still carry on from the next member's original offsets, so a member that was thickened or followed by a cavity does not shift the next comparison.

The cavity name should also be shared, because both exporters set it. I'll read it from a hostdata accessor instead of the message table, which lets the `MessageNumbers.h` include go. I still need to confirm that the accessor gives the same text `MSG_AIR_CAVITY` produced, since the compound-wall test expects exactly "Air Cavity". Other edits follow from this. The member-list header comment should point at the shared rule instead of restating 10 and 50/66. The compound-wall header should say gaps are closed, not always filled. The floor-kind header gains the "holds air cavities" predicate for kinds 50 and 66.

The tests should fix the rule at its edges. A small direct test of the decision should cover values at and just past the tolerance, just under and exactly at 10, and a cavity-holding kind against one that holds none. The compound-wall cases should check that a gap of 5 widens the first leaf to 105 while keeping its outer side, whichever side the second leaf lies on. A gap of 20 or 30 should gain a cavity of that thickness that touches both neighbours. A mixed wall with gaps of 5 and 30 should get both treatments, and kind 49 with a gap of 20 should be left untouched. For layered forms, the existing behaviour should come out unchanged.